The editor has no undo or redo for channel and common-data edits. When the document is rolled back to an earlier state, the open P25 channel form still thinks each row's narrow-bandwidth cell is editable or not according to the state it was in before the rollback. It should follow the restored document instead, so that rows show correctly after undo or redo.

P25ChannelRules keeps a per-row cache, narrowEditable_, of whether a row's narrow cell may be edited. open() clears all of it, and row(k) uses a cached entry when one exists. Undo and redo swap the document image and band under the form without reopening it. A cached answer worked out for the old state would then stay in use. I could clear the whole cache as open() does. But a restore usually changes one row, and clearing everything would throw away rows whose inputs did not change.

So I add restored(previous). It compares the earlier DocumentState with doc_. For each row it reads a P25ChannelRecord from both images and resets the cache entry when the band index changed, or when apco() or txFreqBcd() differ. Those are the inputs I expect the narrow rule to depend on, but I still need to confirm that. The form's reload calls restored() before it redraws the rows. Tests should pin down three things: an undo that changes one row's APCO or transmit frequency resets only that row; a band change resets every row; and a row that did not change keeps its cached value.